The GDI glyph tests make assumptions that the real GDI font source does not meet. At 11 ppem the underline can sit exactly on the baseline, yet the test demands it lie strictly below. For a counter-clockwise quarter turn the test expects the ink up and to the right of the pen, but a turned "l" lands up and to the left. The test for code points beyond the Basic Plane probes a mathematical letter that DejaVu Sans may not really draw. The tests should describe what GDI actually does, so that failures point at real regressions.

Three tests in this file encode expectations that do not match the glyph source. In MetricsFollowTheHeightRules, `underline_position` must be strictly negative. At an 11 ppem em, the font's underline offset can probably round to zero, and an underline on the baseline is still correct. I relax the check to less-than-or-equal and update its message to say "at or below the baseline". The strikeout check stays strictly above the baseline.

In TurnedTextComesFromATurnedFont, the current checks want `turned.top < 0` and `turned.left >= -1`, which puts the stroke to the right of the pen. With a 900 escapement the glyph's "up" direction turns towards the left. An upright "l" therefore becomes a horizontal stroke that extends left of the pen and sits above it, so the old `left` bound is simply wrong. Loosening it would still allow wrong placements. Instead I make both bounds proportional: top and left must each be below `-upright.height / 2`. That says the ink reaches about as far across as up, which agrees with the existing checks that width and height are within 3 of each other and that the turned width exceeds the upright width by more than 4. The pixel-for-pixel comparison against `TurnGlyph(upright, 1)` stays as the exact check.

In CodePointsBeyondTheBasicPlane, the probe is U+1D400, MATHEMATICAL BOLD CAPITAL A. DejaVu Sans probably lacks the bold mathematical alphabet, so that glyph may come from fallback or not be the intended shape. I switch to the double-struck letters U+1D538 and U+1D539, and the comment should name that alphabet. The test already checks that the glyph has spans and differs from the .notdef of a private-use code point. The new `a != b` check adds one more guard: two distinct letters must not come out as the same fallback shape, which is possible even when that shape differs from .notdef. The advance check moves to U+1D538. The lone-surrogate check stays.

The test skips when DejaVu Sans is absent, so the code-point test only constrains hosts that have it. Canvas tests elsewhere are gaining GDI-reference comparisons on Windows. This file only needs its own expectations corrected, not any change to the glyph source.